The configuration page widget class is named ConfigPage. The main window's other form classes, such as TFormMain and TPrinterFunctionGroup, carry a T prefix. It should be renamed to follow that prefix convention, so the widget classes read consistently across the window, its code and its tests.

In the main window header, ConfigPage is forward-declared next to TPrinterFunctionGroup, and the configPage_ member holds a ConfigPage pointer. That makes it the odd one out among the form's widget classes. The clean fix is a plain rename of the class to TConfigPage. I considered adding a type alias, but that would leave two names for one widget, which is the inconsistency I'm trying to remove.

The rename touches several places. The forward declaration and the member change here. The class definition and every out-of-line member definition change too, including the pointer-to-member table in BuildButtons and its comparison against ButtonReadClick. FillPages, which constructs the page, needs the new name. So do the test fixtures, along with the ConfigurationPage helper and its Find<> template argument.

The object name GroupBoxPrinterConfiguration stays as it is. Lookups by that name keep working, so no runtime behaviour changes. The ConfigPageRecords struct could arguably take the prefix as well, but I'm leaving it alone. The existing tests that find the page and click ButtonRead should build and pass unchanged in behaviour.